Decoding a large file's video runs on a single thread, so the full-decode check is slow even when cores sit idle. It should use the decoder threads the caller allows. Errors the decoder logs from its own worker threads must still be counted, so the verdict stays as accurate as it is now.

Right now decodeAll forces thread_count to 1, and LoggedErrors works through the thread_local tCounting. The log callback only counts messages logged on the thread that built the counter. Once frame or slice threading is on, libavcodec logs from its worker threads. There tCounting is null, so those errors would quietly go uncounted. Setting tCounting on the worker threads is not possible, since libavcodec owns them. What many messages do carry is their context. For an AVCodecContext, that context holds an opaque pointer I control.

So the header gains a watch(AVCodecContext*) that sets opaque to the counter. The callback falls back to opaque when tCounting is null, checking it against a mutex-guarded registry so a stray opaque is never dereferenced. The destructor unregisters the counter. Because several threads now increment errors and spareBits, those become std::atomic<int>. The watch() declaration means adding the avcodec include, and the references in decodeAll must change type too. Contexts that are not codec contexts still need a look.

A test should decode a damaged file with several decoder threads and match the error count of the single-threaded run.